The brush's header comments do not quite match what the brush does. The note on Color and BackColor only says they are "kept equal" to gradient stops 0 and 1, without saying which side writes which. Assign's comment omits the image rectangle, and GetHandle has no comment, unlike the pen's. The comments should state the real behaviour, so callers know what survives a copy and when the native brush exists.

Today the class comment says Color and BackColor are kept equal to the colours of stops 0 and 1 "once either side changes". That hides the direction of the sync. Setting a colour writes its matching stop, and a change of the gradient copies both stops back. I want to spell out both directions so nobody expects a one-way mirror. Assign's comment lists gradient, colours, matrix, hatch, wrap mode, image and kind, but the image rectangle is probably copied as well, so it belongs in the list. I should check that against the Assign body before I commit to the wording. GetHandle is undocumented here. The pen's comment says only "Null for a pen of kind none", and I want both classes to say the same thing: the handle is made on first use, with every setting pushed once, and it is null for kind none.

Since this is documentation, the tests should pin the behaviour the comments rely on. A tiled gradient whose stop position gives no length is refused by GDI+ in Prepare. The test expects an EGDIPException with the "Out Of Memory in GDI+ layer" text and no handle allocated afterwards. A cloned brush shares its texture image, and whichever brush is freed last still fills correctly from that image.